When a fiscal device is slow to answer a command, the driver cannot tell "still busy" from "nothing came back". The frame exchange uses the same plain read as any raw bytes, so a device that keeps signalling it is working looks like a silent one. The user sees only a generic no-answer result. The exchange should wait long enough for a busy device and show a notice while it waits. When the device is still busy at the end, the caller and the user should be told so.

Today `exchange` builds the frame and, whether it opens and releases the model port itself or uses the held one, hands the frame to `exchange_raw`. That function flushes the port, sends the text and calls `receive`, the same single read by the port's time-out that serves bare bytes. So the command exchange has no longer wait and no notion of a device that signals it is busy. A busy device's silence comes back as an empty answer, published as "PRN" like any other missing reply.

The port layer will get a `receive_answer` that waits the way the serial layer's `read_answer` says. It reports how the wait ended, shows the busy notice while the wait runs long, and takes the notice down however the wait ends. I'll add a private `exchange_frame` next to `exchange_raw` that does the same flush and send but reads through `receive_answer`, and records `still_busy` in the `RawReply`. `exchange_raw` itself stays as it is, because callers sending raw bytes want the plain read. Both port paths in `exchange` switch to the new helper. The refused long frame sends nothing, so its raw reply stays not busy.

`Reply` carries `still_busy`, and a module flag, reset at the start of each exchange, backs `last_exchange_still_busy()` for callers that only see the published variables. When the device is still busy, `exchange` shows the still-busy box with `request.title`, unless `tells_no_answer` says the caller's own no-answer box already covers it, so the user never gets two boxes. Tests should pin these cases: a device sending SYN past the wait ends busy with an empty answer; a late but fitting answer arrives as normal; a hang-up is not reported as busy; and raw bytes still take the quiet plain read.